The noun and verb paradigm tests each convert an expected paradigm part to the text's plain notation on their own: the legacy stressed "ё" becomes the code page's own letter. Both test files should share one conversion so the rule can't drift between them.

Today StressFineRules in the noun paradigm test builds its expected part by hand. It copies c.part and rewrites every byte equal to kLegacyYo as cp866::kYo. The verb test has a local plusNotation that does the same thing. I am moving that function into the shared test helpers, next to utf8FromLegacy, and calling test::plusNotation from both places. That is better than keeping two copies, because the rule about how "ё" appears in paradigm text belongs in one spot. The stress mark "'" is not touched; it already follows in the expected text.

Once the inline loop is gone, this file probably no longer needs lang/stress.h. I believe it was only there for the "ё" constants. I need to check the build to confirm nothing else here uses it. The assertion and its failure message stay the same, so StressFineRules should pass or fail exactly as before on every case.